When a frame cannot be written in full because the device has stopped reading (the line is still there), sending still waits out the full reply time for an answer that cannot come. A Stop pressed while the write is waiting is also lost. Either case should end the exchange at once: a Stop is reported as a stop, anything else as no reply.

Today SendFrame gives up on a failed WritePort only when FlushPort also reports the port gone. A write that merely timed out falls through to WaitReply for kFrameReplyWait. WritePort now discards whatever it left unsent, so at best a fragment of the frame reached the board and no answer is owed. Calling FlushPort just to check for a vanished device is also no longer cheap, since it may now wait up to 1000 ms before discarding. So I treat any failed write as kExchangeNoReply, or as kExchangeStopped after a Stop, and return from the attempt loop rather than retrying. A device that stopped reading would probably swallow a retry the same way.

WritePort now processes the window's events while it waits, so Stop can set AbortRequested during the write. If it is set, I clear it and return kExchangeStopped, so it does not linger and cut short a later exchange. Tests should cover both cases: a write to a device that takes nothing returns no-reply without the extra reply wait, and a Stop pressed during such a write returns stopped with the flag cleared.